The runtime's replaceable callbacks are scattered as separate globals across several modules: the object change notifier, the handler invoker, the block evaluator, the owner check, the call hook and the error hooks. Each is installed from a different init function, which makes them hard to find, save, and swap in tests. They should all live in one shared place. Tests that swap a hook, such as the context test for object field change notifications, should keep working.

Today context_set_in fires g_object_on_change, a global declared in the context header and set by object_datatype_init, which also sets g_owner_check. object.cc defines g_object_eval_block and g_object_invoke_handler. Elsewhere there are g_call_value, g_current_code and g_make_raised_error. context_datatype_init also pushes kFrameContextOps into the stack through stack_set_context_ops. All of this is wiring done by side effect in each init. I am moving these into one g_hooks struct in runtime/hooks.h. The context ops become an exported kContextFrameOps, probably plugged into the hooks by whatever assembles them, instead of being registered at init.

I could have kept the globals and only grouped their declarations, but then saving and restoring them would still be scattered. Each user now includes hooks.h. The null checks in context_set_in and run_handler keep their meaning. In this test I save and restore g_hooks.object_on_change around the record_change calls. The test should still confirm exactly two fired calls, with the right word and the old value 2, and no call when fire is false.